The test helper that caps file size always ignores SIGXFSZ while the cap is active. Because of that, a test cannot check what happens under a real file-size limit such as prlimit --fsize=0. In that case the program itself has to keep the system from killing it at the first byte past the limit. The helper should let a test leave the signal as the program set it, and it should put the earlier disposition back exactly on exit.

Today FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its constructor and stores the returned handler pointer. In the destructor it hands that pointer back to std::signal. So a write past the limit always fails with EFBIG, whatever the program does. A test for the program's own startup handling can therefore never fail, because the helper hides a missing or broken ignore. I want an optional argument, an enum with Ignored as the default, so existing callers keep their behaviour. When it is set to AsTheProgramLeftIt, the helper only lowers RLIMIT_FSIZE and leaves the signal disposition alone.

Restoring through std::signal is also lossy. It records only the handler, not the mask or flags. I switch to sigaction: first read the current action into a stored struct sigaction, then write it back unchanged in the destructor. That way, whatever state the test set up before, such as SIG_DFL to look like a fresh process, is exactly what remains afterwards. The test for the new mode should reset SIGXFSZ to SIG_DFL before the app fixture starts, so the program's own handling is what gets tested. Probably the program's startup calls ignoreFileSizeSignal. The test should then check that the password change under the limit fails, that the process does not die, and that the old file stays byte for byte the same.